The web page only works at the one fixed canvas size given at start-up. On a phone or any narrow window the canvas cannot shrink to fit. After a zoom, a change of screen ratio or a theme switch, the drawing is not reliably redrawn whole. A command's error appears through the same modal path as a question. Nothing tells a screen-reader user what a press drew or changed. The window's Primer operation, which no control invokes, cannot be reached from the page at all. The page should work on narrow screens, survive zoom and theme changes, and be accessible.

Today hc_start takes the decimal separator, the device ratio, a width and height in CSS pixels and the two colours, and builds the WebSurface with a DeviceGrid for that fixed size. The page asks hc_device_pixels to size the canvas. hc_set_ratio flushes and re-grids. hc_set_colours hands the surface new colours, and the surface remaps the canvas's existing pixels pair by pair. Run sends any error report to hc_page_ask with a flag of 1, and the press then ends without telling assistive technology anything. The surface keeps nothing of what it drew. So a canvas made anew, whether at another ratio or another size, starts empty, and a narrow layout is impossible because a scale other than 15 twips to the CSS pixel was never considered.

The fix is for the surface to keep a record of what it draws and to replay that record onto whatever canvas the page currently has. Once that is in place, the size no longer belongs in hc_start. hc_start takes just the separator and the colours, and the page picks a layout afterwards. hc_view_window gives the window's canvas at 15 twips per CSS pixel. hc_view_narrow gives a square canvas of deviceSide device pixels that holds the window's whole drawing, with pixelsPerTwip derived from deviceSide, the ratio and kCanvasTwips. Each layout asks the page for a canvas in the background colour and replays the record. I could keep the pixel-pair remapping for colours, but colours that coincide would collapse. Redrawing from the record in the new colours is simpler, and it is the same path the layouts already use. hc_device_pixels and hc_set_ratio then have no purpose and go.

Each press should end the same way: flush, describe the plot if the record's counts changed since the press began, and announce the narration for that range. So Run calls EndPress after reporting any error. Errors go to a dedicated hc_page_error, so the page can show them distinctly from an ask. That means the bridge header needs hc_page_error, hc_page_canvas, hc_page_describe_plot and hc_page_announce, and page.js probably has to declare each export's types now that this file only names them. I also add hc_primer, which runs Primer through the same Run path so that it flushes, narrates and reports like any press.

The edge cases are about the record. A long press can set millions of dots far off the canvas, so only dots inside the window's canvas square should be kept. Otherwise replay would cost as much as the press itself. View has to clear any pending fills before redrawing, and it has to reset the print position so that replayed text lands where it did before. hc_set_colours reuses the current grid and scale instead of falling back to the window layout. EndPress always announces, even when nothing was drawn, so that a press that only changed a text box is still heard.

Tests should check these behaviours. Switching from the window layout to the narrow one and back redraws the same shapes, scaled. A colour change redraws in the new colours at the same size. Dots outside the edge are not recorded. The plot description fires only when the counts change. An error report reaches hc_page_error and the press still ends with EndPress. hc_primer leaves a circle and a line of text in the record.